Camera streaming threads currently dispatch NewFrameEvent straight into the main window's event handler. That relies on toolkit internals, such as the class event lookup having been built already, and on handlers never touching the toolkit. It also ties device shutdown order to the window's lifetime. Frame arrival should instead reach the GUI thread without any event dispatch off the GUI thread. A window should be able to go away safely while devices that notified it live on.

Today a device holds a wxWindow pointer through SetNotifyWindow, and every arriving frame calls SendNewFrameEvent on the streaming thread. The header comment admits the fragility: handlers must make no toolkit call, and the window must already have handled events on the GUI thread. The destructor also has to stop each device and join its thread before clearing the window. I am replacing the window pointer with a std::function frame notice. The streaming thread only asks for a GUI-thread run through CoalescedGuiCall, which the main frame reaches via the pump's RequestRun. Once SetFrameNotice returns, the previous notice must not run again, so its target may go. The main frame empties its shared notice first thing in its destructor.

With that in place, SendNewFrameEvent no longer has any off-thread caller. I am rewording its contract to GUI thread only, like every event dispatch, and pointing to SetFrameNotice and CoalescedGuiCall instead. The declaration stays. The main frame's NewFrameEvent binding goes, and remaining callers of SetNotifyWindow, such as the camera panel, need to move to SetFrameNotice. Tests should pin down that destroying the context never calls into a surviving device and leaves its UseCount untouched.